A message that concerns the whole window, such as a failed preference write, is shown today on whatever scaffold is on top at the moment it is raised, and then stays on that scaffold. If a sheet opens over the page, the message sits under the sheet's scrim. If the sheet it showed on closes, the message goes with it. Callers also cannot tell whether the message was actually seen. Wanted: the window's message follows the top scaffold for its whole time, messages keep their order, and the caller learns whether the message was seen.

At present the navigator only offers topScaffold(). The shell asks it for a scaffold and calls that scaffold's showSnackBar. Each Scaffold keeps its own queue: a pointer to the bar that is showing and a list of waiting bars. That ties the message to one scaffold. When a route is pushed or popped, nothing moves the bar. So it ends up under a scrim, or it disappears together with a sheet, and the caller gets no word back.

I want the queue taken out of Scaffold into its own class, SnackBarQueue. It takes a callback that returns its host, and the Navigator owns one such queue for the window, built with a lambda over topScaffold(). Navigator::showSnackBar returns a QFuture<bool>. It ends true once the message has had its time. It ends false when there was no scaffold to show it at, or the message could not go on, for example when a page without a scaffold is pushed. Scaffold becomes a friend so that its own messages inside a navigator go to the same queue, which keeps one message at a time for the whole window. I also considered having each scaffold hand its bar over on route changes, but that spreads the ordering across several queues.

The navigator has to tell the queue when the host changes. In push(), this happens after route->show() builds the route's views and before the transition animation takes its picture of the routes below, so the bar does not show up in that picture under the scrim. In pop(), it happens after updateVisibility(). The shell should use the future and call failureUnseen() when the result is false. A test needs to pin down four things: the bar sits at the sheet's foot and not under the scrim, it comes back to the page's foot after the sheet is popped, the future turns true after its time, and pushing a page without a scaffold finishes the future with false.